Tab completion for brevalt-road is behind the tool. It does not offer the merge command at all. After a command it never offers -v/--version, although every command accepts them. It does not offer --json for check and diff, which now take it. Completion should match the command line. merge should complete its three road files, -o/--output (whose argument is also a road) and --prefer. --prefer's value should complete to ours or theirs, whether written as a separate word or after "=". Users rely on completion to discover what each command takes.

The completion tests pin down what is offered word by word, and their expectations are stale. The command list stops at eight commands, without merge. new, check and diff offer only -h, --help and --. info adds only --json. finish, dump and build add -o/--output. None of them offers -v or --version. Yet the parser's own comment says -h and -v are taken by every command. check and diff now carry kJson, and merge carries kOutput | kPrefer with three road files. So the rows have to follow the command table and the new --prefer option.

I am collecting the shared part, -h, --help, -v, --version and --, into one list and adding each command's own options to it. That is better than repeating the same five strings in every row, and it mirrors how the parser treats -h and -v as common to all commands. render's long-option row gets --version as well, since it lists only the long forms after "--". A row where "--v" follows info and a road checks that the prefix narrows the options down to --version alone. That matters because --version after a command is easy to forget if it is only handled in the command's place.

For merge, I want rows for its options after one road (common plus -o, --output and --prefer) and for roads as its file arguments. The argument of -o should also complete to roads, even after all three files are given. The value of --prefer must complete to exactly ours and theirs, the only two sides the parser accepts. The "=" form matters because the shell probably splits "--prefer=th" into "--prefer", "=", "th". The row should model that split and expect theirs alone.

What still needs a look is the completion code itself. It has to learn merge, the per-command options for check and diff, and the fixed values of --prefer. If it reads kCommands, most of this probably follows. The value list for --prefer and the common --version likely need explicit handling.